Copying a register into another store, for example moving a desk register onto a server, now carries only the leases, their revision history and the rents charged. The register's owners and its managing agency, which leases now point at, are left behind, so the copy has leases whose owner is missing. The whole register should travel, owners and agency included. A fresh target that already holds the desk's own landlord, taken in when it was opened, must still accept the copy and not be refused as non-empty.

Today `copyInto` walks `kTables` in parent-first order (leases, then revisions, then charged_rents) inside a transaction on the target. It refuses with `StoreError::Refused` if any of these tables already holds rows, then copies each one and counts rows for progress. The lease row list in `kTables` ends at landlord_kind, so `owner_id` would not travel either. With owners and the agency now in the schema at version 8, and leases referencing owners, a copy has to bring them along. They go first in `kTables` so that leases find their owner when inserted. `adopted_landlords` goes too, so an owner deleted on the source is not brought back on the target at its next opening.

The emptiness check is the awkward part. A brand-new target has probably already taken in its desk's landlord as an owner, and maybe an agency row, when it was opened. Checking every table would refuse almost every real copy. So the "must be empty" rule should cover only the lease tables: leases, revisions and charged_rents. I keep those names in a small list and skip the others in the check. The target's own owners, agency and adopted_landlords are then cleared before copying (adopted_landlords, agency, owners), so the source's rows replace them with no id clash. This mirrors what `replaceFrom` does when restoring. The DELETEs run inside the same transaction, so a failure leaves the target as it was.

Tests should pin down several things. A copy into a target that holds only its adopted landlord succeeds and ends with the source's owners and agency, not the target's. Leases keep their `owner_id`. A target with any lease, revision or charged rent is still refused and left unchanged.